When a key or mouse button is pressed and released between two reads of the SDL input devices, the game never sees it. Each event overwrites the stored state, so a quick tap that falls between frames is simply lost. Every change between two reads should be read in turn: a tap should read as down once and then up, and a key let go and taken again should read as up once and then down.

Today SdlInputDevices keeps plain byte arrays, m_aKeys and m_aButtons. OnKey and OnMouseButton write BUTTON_DOWN_BIT or 0 into them on each event, and ReadKeyboard and ReadMouse copy the arrays out. Only the last event before a read counts, so a down followed by an up within one pump leaves nothing behind. The same loss happens the other way round, when a held key is released and pressed again. Per-key timestamps or an event queue handed to the readers would be heavier than needed and would change what callers get. I'd rather have a small per-button latch: Set records the new state, a change that is not yet read is held back, and Read delivers it one read at a time. Clear resets everything. Key repeats, being a second "down" while already down, must change nothing.

I'll put this in one reusable template sized by KEYBOARD_STATE_SIZE and MOUSE_BUTTON_COUNT. The places in Open and LoseFocus that clear the arrays then call Clear, and the memset and memcpy uses go away along with the cstring include. The test should push a tapped key and button and check down then up. It should also check a release and press between reads gives up then down, and that a repeat leaves the key down.